The permafrost (GIPL) coupling and the Richards soil solver reach into each other's state. The GIPL side writes frozen conductivities straight into the subsurface record's KHEAD and keeps the pre-frost K_init copy in the snow record. The soil side passes the snow record's private diagnostic files and permafrost arrays by hand on every call. Each module should own its own data: Richards conductivities and their saved copies belong to the soil, and permafrost columns and diagnostics belong to the snow/GIPL side. Results and the MOTRhydroCon_linkage.txt output must not change.

Today the permafrost linkage file does more than permafrost work. gipl_alloc_soil_links calls rich_alloc_gipl_links for fr_lq_wat and node_fromGIPL, then allocates K_init on var->snow itself. The Richards frost hook gipl_richards_frost lives here too. It unpacks the soil record for fr_lq_wat, numcells and node_fromGIPL, the snow record for perma_tem and permaf_mask, the subsurface record for KHEAD, and the snow record again for K_init. In the other direction, initialize_rich, richards_step and read_layered_soils call GIPLthermal_hydroconductivity_linkage, gipl_hydrocon_diag_after_loop and GIPL_node_linkage_to_multilayeredGA directly. They spell out sn.gipl_step_count, sn.GIPL_soiltype, &sn.perma_soil and the addresses of var->snow->gipl_hydrocon_diag and gipl_ga_diag. Neither side can change its layout without editing the other.

The Richards arrays are being gathered into soil_state: rich_column_of now reads KHEAD, PHEAD, KS and the rest from so. That is probably part of the same move. K_init is only the saved unfrozen KHEAD of Richards nodes, sized by the same node count m as fr_lq_wat. It belongs beside them, so I allocate it in rich_alloc_gipl_links and drop the separate alloc here. The early return in gipl_alloc_soil_links tests m against so.gipl_link_nodes and fr_lq_wat against nullptr. Because K_init now grows in the same call as fr_lq_wat, that guard still covers it. The case to watch is a later call with a larger m, which must resize all three together.

The split I want is this: whoever owns an array passes it. I could move the frost hook wholesale into the soil code and have it read snow fields directly, but that only moves the coupling to the other side. Instead I add three thin entry points on the GIPL side: gipl_hydrocon_link, gipl_hydrocon_diag_last and gipl_layer_link. Each takes main_var_struct plus the soil arrays as arguments, and fills in what it needs of perma_tem, permaf_mask, GIPL_soiltype, perma_soil, the step count and the right diagnostic file from var->snow. The soil side keeps its own hook as rich_gipl_frost and calls gipl_frozen_richards_k with so.KHEAD and so.K_init. gipl_frozen_richards_k stays unchanged as the pure per-cell routine, taking plain pointers. gipl_richards_frost then has no users, so I remove it and replace its header comment with ones for the new wrappers.

The callers change with this. In initialize_rich, the call becomes gipl_hydrocon_link on so.fr_lq_wat, so.KHEAD, so.K_init, so.numcells and so.node_fromGIPL. In richards_step, the per-cell hook becomes rich_gipl_frost, and the after-loop diagnostics go through a soil-side helper that forwards to gipl_hydrocon_diag_last. In read_layered_soils, the layered link goes through gipl_layer_link. Each of these must pass exactly the arrays it passed before, apart from KHEAD and K_init moving homes. The diagnostics file MOTRhydroCon_linkage.txt is still written by gipl_hydrocon_diag_after_loop, which returns -9 when the file cannot be committed. The wrapper returns that value, but richards_step ignores it, just as it ignored the direct call before.

While touching these signatures I rewrap the long parameter lists of hydrocon_lines, gipl_frozen_richards_k, GIPLthermal_hydroconductivity_linkage, the multiGA variant and the thaw hook to the line width. The parameter types and order stay exactly as they are. GIPLthermal_hydroconductivity_linkage_multiGA, the thaw hook and the gipl_frozen_k formula keep their behaviour.

A test should run a permafrost case with the frost step on and check several things. KHEAD after the frost pass should be unchanged cell by cell, including non-permafrost cells, which should return early. K_init should hold the pre-frost conductivities for nodes 1..numcells. fr_lq_wat should be unchanged. MOTRhydroCon_linkage.txt should be byte-identical. A second case with multi_layer_infil_gipl should confirm that the node maps from the layered link are unchanged, and that K_init is allocated whenever fr_lq_wat is.